When the editor is launched by a host (a command-line driver or the GIMP plug-in) on pixels that were decoded from a JPEG, it only ever sees the decoded pixels. It has no access to the file's DCT coefficients, so it cannot restore from them, even though they are the most faithful starting point. The host knows which file the image came from, and the editor should use that file's coefficients. It must do so only when the file is really a JPEG that decodes to exactly the pixels it was given. Otherwise it must fall back quietly to working from the pixels alone.

Today runExchange takes the pixel segment and geometry from the host and hands the rows either to processWithoutWindow or to a MyMainWindow. Neither path carries any notion of the source file. runFile already passes the file's luma table and sampling to the document through setJpegFileInfo, and I am extending that to take the chroma table as well. A host run, however, has nothing comparable. The hosts are the ones that know the path, so I let them name it through an environment variable, kl::kJpegFileVariable in a shared klenvironment header. That avoids widening the IPC geometry record. The drivers set it when the record has a luma table and clear it otherwise. The GIMP side sets it only for a single untouched, clean, 8-bit layer saved as .jpg or .jpeg.

The editor cannot trust that name blindly. The user may have edited the pixels, the file may be gone, or it may not be a JPEG at all. So KlHostJpegFile::fromEnvironment takes the pixel type, rows, rowBytes and size. It reads the named file and returns something only when the coefficients decode to exactly those pixels; in every other case it returns null. The object owns the coefficients. In runExchange I declare it before the window, because the window's document may point into the coefficients and destruction runs in reverse order. processWithoutWindow gets an extra coefficients pointer for the filter, and the window's document receives it through setFileCoefficients.

The test should save one image as a quality-40 JPEG and as a PNG, then decode the JPEG to RGB888 and use those decoded pixels as the "host" pixels. Naming the JPEG must give coefficients whose width matches and which have 3 components. Naming the PNG or a missing file must give nothing. Flipping a single bit in one pixel must make the JPEG be refused. With the variable unset, nothing should come back either.